Writing a very large user id into the card-pay settings list can leave a file bigger than the reader will accept. Every setting in it, such as the default pay mode, then reads as missing. Such a write should fail, and the list should keep what it already holds.

Today `BCUtils::writeUserIdToFile` enciphers the value, puts it into the settings list and writes the whole list back. As far as I can tell it never checks the result against the size the reading side will take. The reader probably refuses a file past the property list's bound before parsing, the same way a damaged list reads as empty. So one oversized entry costs every other entry. I want to turn the write down before the file is replaced, judging the size of the list as it would be serialized. Judging only the raw value would be wrong, because enciphering and the other entries add to it.

Truncating the value would store something other than what was asked for. Writing first and detecting the problem at the next read would be too late, because the list is already lost by then. Refusing leaves the old file untouched and returns false. The other stores (pasteboard, file cache, user defaults) should get the same treatment, and I still need to check that they share a bound. The test writes a value of 1 << 20 characters as "UserId". It expects false, and it expects "UserDefaultPayMode" to still read back as "garbage".